A catalogue signature today covers only the catalogue text. The same signed catalogue therefore verifies whatever channel the launcher runs and whatever name it is fetched under, so a test catalogue checks out as a release one. Signing should tie each catalogue to its channel and its file name, with a `--channel release|test` choice on build and sign. Launchers built before this change must keep verifying. A freshly published catalogue must never be served without a matching signature, and a launcher caught mid-update must not see a spurious failure.

Right now `SignCatalogueFile` reads the catalogue from disk, builds `SignedMessage(kSignedCatalogue, …)` from its text alone and writes a detached signature next to it with `kSignatureSuffix`. Nothing in that message says which channel or which file name it is for. `SignRoot` just calls it and prints "signed". I'll replace it with `SignCatalogueText`, which takes the text, the path and an `UpdateChannel`. It signs `CatalogueSignedMessage(channel, BaseName(cataloguePath), text)` into a separate bound file under `kCatalogueSignatureSuffix`. It also keeps writing the old `kSignatureSuffix` file so older launchers still find what they expect. Both signatures come from one helper, `SignatureLine`, so the ed25519 call lives in one place.

Passing the text in matters because the builder has to sign the new catalogue before writing it. At present it writes the catalogue and then signs it, which leaves a window where the catalogue on the server has no matching signature. Signing first turns that around, but then the catalogue still being served is the old one, with the new bound signature beside it. To cover that window I'll keep the old first line. `PublishedFirstLine` reads the current bound file and keeps its first `kSignatureHexChars` characters only if they parse as a signature. If that line differs from the new one, it goes after the new line. Only the first line is carried over, so the file holds at most the new and the previous signature and doesn't grow. An unreadable or garbage bound file is simply dropped. Re-signing unchanged text gives the same line, which isn't duplicated. This relies on the verifier accepting any line of the file, which `VerifyCatalogueSignatureFile` probably does; I still need to check that.

`SignRoot` gains a channel parameter, reads the catalogue itself, and reports "signed for the %s channel" using `ChannelName`. The command line needs a `--channel` option on build, verify and sign. The verify tool has to check the bound file, and check the legacy one only when it exists. The launcher should fetch the bound file and pass its run mode's channel and the catalogue name to the verifier.

Tests should cover four things. A catalogue signed for release fails verification as test, and under a renamed file. Re-signing changed text leaves exactly two lines, the new one first. Re-signing identical text leaves one line. The legacy signature still verifies with the old message.